Building a slide thumbnail currently decodes the whole overview picture at full size, even though the thumbnail is painted into only 128 x 64 pixels. A slide whose header names a huge overview makes the thumbnail loader hold far more memory than the result needs. Thumbnails should decode the overview only as large as needed for a sharp result. Headers naming an overview larger than the slide allows should be rejected outright, for both local and remote slides.

Right now ParseThumbHeader checks only the magic, the version range 2 to 5, 8 or 24 bits, and the data-file count. The overview's width and height pass through unchecked. LoadLocal and LoadRemote then hand them to InitializeDib and InitializeDibRemote, and DecodeOverviewBlock allocates width × height × bytes-per-pixel before decoding at full size. For a thumbnail shown at 128 × 64 that is wasted memory, and with a large declared size it can be a very big allocation.

I plan two fixes. First, ParseThumbHeader should also require tmap::OverviewSizeAllowed(h), so that a header naming an oversized overview is treated as no TMAP header at all, and its doc comment should say so. Second, both loaders should pass an OverviewScale of kThumbnailMinWidth × kThumbnailMinHeight (256 × 128, twice the painted size) down to the decoder. The decoder then uses the JPEG scaling factors 1/2, 1/4 and 1/8 to produce the smallest picture that still covers that minimum. It sizes its buffer only for the scaled result, through ScaledSize and LoadJpgBlockScaled.

I prefer this to decoding at full size and shrinking afterwards, because that would still hold the whole picture in memory. OverviewScale defaults to zero, so the window and the other callers keep full-size decoding. The cap on kMaxOverviewPixels moves into OverviewWithinCap in the shared decoder. There are edge cases. An overview smaller than the minimum must stay at factor 1, and odd sizes must round up the way the decoder does. A test should check that the thumbnail's size is the chosen fraction of the overview and that each pixel is close to the mean of the overview pixels it covers. It should also check that a header with an oversized overview yields no thumbnail.